The declaration of toolCoordinateCalib in the Ikfunc header does not wrap its parameter list the way the project's formatter does. The same is true elsewhere in the kinematics sources. We want the header to match formatter output so that reformatting runs leave it untouched and later diffs show only real changes.

The toolCoordinateCalib declaration currently breaks after poseCalibMethod and puts wpOriCalib with toolInEndOri on the last line. That leaves room on the middle line unused. The formatter packs parameters greedily up to the column limit, so it wants wpOriCalib on the middle line and only toolInEndOri on the last. The related sources show the same drift in several places: short one-line bodies that were split over three lines, signatures wrapped too early, include order in the test, and long using-declarations that run past the limit. So the fix is a formatter pass over the whole set, not a hand edit to this one line.

Nothing about behaviour changes. The parameter types, their order and the names all stay as they are, so callers and the definition need no change. The only checks worth making are that the build still passes and that running the formatter again produces no further changes.